When a slot's high-pass or low-pass filter is switched off, the block-processing path in EqFilterSection keeps flushing tiny values after the glide to off ends. The per-sample path passes its input through untouched once the filter is off, tiny values included. The block path should match it from the sample the glide ends at, and only in the lanes whose filter was switched off, so that both paths give the same output.

In processSubBlock, when a glide end comes up, the code zeroes that row's two state values for the lane, and the rest of the sub-block continues from that sample. The per-lane masks in filters, highPassLanes and lowPassLanes, and the highPassEverywhere/lowPassEverywhere flags still mark the lane as filtering. So the block path probably keeps treating the lane as an active filter stage and flushes values below the threshold. The per-sample filter, once disabled, passes such values through, so the two paths diverge.

Where I handle each glide end, for rows 0 and 1 only, I clear the ended lane's bit in the matching mask. I rebuild the mask through an aligned float array, because a per-lane set on the boolean batch isn't at hand. Then I recompute the "everywhere" flag with xsimd::all. Other rows keep their current handling. A test should use slots that alternate between switching off and staying on, feed loud noise and then sparse sub-flush values, and check against processFilterSample at both sample rates and at block sizes that fall inside and outside a sub-block.